The core test helpers carry a `value()` function that only forwards to `emu::numberAfter` with no added behaviour. Tests and the benchmark program therefore have two names for reading a number from scenario output. Remove the duplicate so everything reads values the same way. Separately, `CoreTest` always runs the "core" scenario. A suite should be able to name a different scenario and still reuse the fixture.

`core::value(out, key)` is defined in the helpers source as a one-line call to `emu::numberAfter(out, key)`. Its header comment says it returns the number after "<key>=" or -1. Since it adds nothing, I am deleting the declaration and the definition and calling `emu::numberAfter` directly everywhere. That covers the discovery tests in this file (the "init" result checks), the snapshot and listener storm tests that read "snapshots", "storm_calls", "storm_stale" and "max_us", and the benchmark that reads "median_us", "rss_kb" and "threads". The `using core::value;` declarations go too, otherwise they would no longer compile. The -1 for a missing key should still hold because it comes from `numberAfter` itself, but I want to confirm that in emu before I drop the comment that documented it. Keeping `value` as a shorthand would be the lighter edit, but two names for one thing is exactly what I am removing.

The fixture hardcodes `emu::Scenario scenario("core")`. I am replacing that with a `m_scenarioName` member that defaults to "core", so every existing suite behaves as before. A derived suite can assign a different name before `run` is called. I am also updating the class comment to say this. The tests themselves should keep passing with the same expected values: init 0 or 4, the snapshot count above 100, and max_us below 100000.